Deleting many sections in one transaction on a profile file is far too slow. Opening a pulse train over a long one deletes tens of thousands of sections from the front of the file, and that can run for minutes. Deleting sections should cost about the same per section however many there are. The results must not change. Once a section is deleted, a later section with the same name should be found in its place. A section written again after deletion should go at the end of the file. The rewritten file should contain no trace of deleted sections.

Today `deleteSection` finds the section and erases it from the `sections` vector, then sets `sectionsIndexed` to false. Each erase near the front shifts every later section down, so it costs time in proportion to the file. Clearing the flag also makes the next `section()` lookup rebuild `sectionIndex` by walking all sections. Deleting thousands of sections one after another, front first, is therefore quadratic twice over. That explains the minutes spent when a long train is replaced.

Instead of erasing, I will mark the section as deleted and leave it where it is. I clear its `lines` and its key `index` so it holds no memory it no longer needs. The places that walk `sections` must then skip deleted entries: both passes of serialisation (the size count and the append), the index build in `section()`, and `names()`. Because nothing moves, the rest of the vector stays exactly where it was. Another way would be to erase in batches at commit time, but then every lookup between the deletions would need to know which sections are pending, and that is the same problem.

The index is the subtle part. While it is built, the first occurrence of a lowercased name wins. So if `[A]` and `[a]` both exist, deleting the first must reveal the second, and a plain `erase` of the key from `sectionIndex` would hide it. So I note during the build whether any name repeats. If none does, I can drop just that key, which keeps each delete cheap. If one does, I mark the index stale and let it be rebuilt without the deleted sections. Section 0, the part before any header, is never reached by `section()`, so it cannot be deleted. Whatever appends new sections probably also needs a look, to confirm it keeps the index right once entries have been dropped by hand.

A test should pin down the cases. Deleting `A` bares `a`. Deleting `B` and then writing `B` puts the new one at the end. Deleting `a` leaves nothing to find. The committed text should hold neither deleted header. A second part should delete tens of thousands of sections from the front and check the rewritten file, so any return to quadratic cost shows up.